The table cursor's search and its one-pass read of all rows have no tests for their hard cases. Nothing checks locating rows by the ordering value when there are nulls, ties, descending order, dates given as text or row ids beyond 32 bits. Nothing checks case-insensitive prefix search when null names sort first, or which row wins a search on a field the cursor is not ordered by. Nothing checks that the one-pass read returns exactly what reading row by row returns, including its lookup names and odd stored values, or how it behaves inside the caller's transaction.

The cursor can already be filtered, ordered by a named index and given lookup fields through `keresoMezo`. It offers `keres`, `ugrikKulcsra`, `ertekSor` and the one-pass `bejar`. The existing tests cover opening, posting and rolling back, but not these search paths. Searching on the ordering field is probably a positional search over the sorted rows, and a positional search is where ties, nulls and sort direction go wrong. The one-pass read can take its lookup names by more than one route, so it needs a check that every route gives the same values as the per-row path.

For ordering-value search I want one data-driven test. It uses a mixed fixture: two rows sharing `doksi_id` 3 and the same date, a row with null id and null date, a row with key 3000000000, and a row of another `prntip` that the filter hides. On the descending index the tie must resolve to the row that comes first in the cursor (key 4). On the ascending order it must resolve to key 3. A null search value must find the null row, and the filtered-out value 9 must not be found. A miss has to leave the cursor where it was, so I record the key after `utolso` and compare against it. A string "7" and a date given as "2025.12.31." must match like their typed forms. Afterwards I jump with `ugrikKulcsra` to every key except the null row's, including the wide one, to make sure no key is cut to 32 bits, and I check that the hidden key 6 is refused.

Prefix search gets its own data-driven test. Five null names sort ahead of three real ones. The search must ignore case, including an accented letter ("BÉ" finding "Béla"). An empty prefix lands on the first row, a null name, so the value reads as an empty string. A miss leaves the cursor on "Cecil", which is the last row after `utolso`.

A search on a non-ordering field probably goes through SQL rather than the sorted rows. The contract I want to fix is that among several matches the first one in the cursor's own order becomes current. With descending `doksi_id`, marka 7 must land on 9 and the repeated plate must land on 5. A miss must not move the cursor. To avoid repeating the setup I put the lookups, the descending index and the filter into a small static helper that these tests share.

For `bejar` I compare every value it hands over against `ertekSor` for the same cell, matching type id as well as value, and stop at the first difference with a readable message. The extra customer key varies between 4, 1100 and 10000000, probably steering the lookup between a dense in-memory table, a sparse one and a join. The stored values are deliberately awkward. There are null names, a name longer than its 25-character width, and a name that starts with a surrogate pair and runs past 50. There are malformed or oddly written dates, text and a fraction in integer columns, a value above 32 bits, and keys with no master row. A recursive insert brings the count to 306 rows, so the pass covers more than a handful. Spot checks confirm the far customer's name, a null brand name and the truncation to 25 characters.

Finally, the pass must not leave a transaction open: starting and committing a write transaction afterwards has to work. Inside a caller's transaction it must see that transaction's uncommitted insert. It must also not commit anything, so after the rollback the master table is empty again.